The sources follow no single layout. Continuation lines are aligned under the opening parenthesis, braced initialisers are written without inner spaces, long comparisons break after the operator, and small functions sit on one line. This does not match the formatting style we now want for the project, so every touch produces unrelated whitespace noise in reviews. Please bring the registration tests and the other affected sources into that one consistent style, so that running the formatter leaves nothing to change. Behaviour must not change at all: same tests, same registry paths, same values.

The registration test file, like the library and the other test files, uses an older layout. Wrapped arguments are aligned under the opening parenthesis, so `ERROR_SUCCESS` in the `ASSERT_EQ` around `RegSetValueA` drifts far to the right. Set literals such as `std::set<std::string>{"CLSID", "CurVer"}` and argument lists such as `{"/u", "/s", test::ProbeComponentPath()}` have no spaces inside the braces. The style we want instead uses a fixed four-space continuation indent and spaces inside braced initialisers. When a call has to be split, it either breaks right after the opening parenthesis and keeps the arguments together, or it breaks between arguments with that fixed indent.

None of this is a logic problem. The cost is the churn: every edit to these files currently invites a reformat of nearby lines, which hides the real change. I want to reformat everything with the formatter in one pass rather than by hand. Hand edits would drift again, and a single mechanical sweep is easy to review because nothing except whitespace and line breaks should move.

The same sweep has to cover the other sources that share the style. In the component module, `g_moduleLocks{0}` becomes `g_moduleLocks { 0 }`, and the `==` and `!=` comparisons after `RegSetValueA` and `RegCreateKeyExA` move to the start of the continuation line. The `&&` chain in `RegisterClass` does the same. One-line bodies such as `LockModule`, `UnlockModule`, `ModuleLockCount` and `CanUnloadNow` get their braces on separate lines. The component library tests and the late-bound probe tests get the same treatment, including `{ }` for the empty `ProgIdLookup` class body and the re-indented `INSTANTIATE_TEST_SUITE_P` case list. Other files probably need the pass too, and I should run it across the whole tree, not only the files I happen to have open.

Several things must survive untouched, so I have to read the output rather than trust it blindly. The parentheses around the braced set and vector literals inside `EXPECT_EQ` must stay. Without them, the commas inside the braces would split the macro arguments, and the formatter only changes the spacing inside them. String contents must not change: the registry paths with their doubled backslashes, `"/old"` with its length of 4, the ProgIds `PlinthTest.Probe` and `PlinthTest.Probe.1`, and the test parameter names used in the name-generator lambda. The trailing `<<` messages on assertions, such as "present and empty", also need to stay attached to their assertions.

I also need to check that the new breaks do not change how a macro reads. In `UnregisteringKeepsAProgIdAnotherClassHasTaken`, the `RegSetValueA` call now wraps inside `ASSERT_EQ`, with `static_cast<DWORD>(other.size())` indented under it and `ERROR_SUCCESS` on its own line. It is still the second argument of the assertion, not of the registry call. The chained `ok = ok && ...` statements keep exactly the same operands in the same order.

For verification, the existing suite is the test: registration, unregistration, ProgId lookup and late binding should behave exactly as before, with no test added or removed. The useful extra check is idempotence. Running the formatter again over the reformatted tree should produce no changes, and that is the property that keeps future diffs clean.